When a layer is saved back into its own files and one of them was made read-only after opening, the user is told another program changed the files. The save should instead report that the file is read-only, and say the edits were kept.

Today, `WriteFrom` runs `CheckFilesUnchanged` first when the save goes into the layer's own files. Only after that does it call `write.CheckReplaceable(MemberFiles())`. Marking a file read-only also moves its status time, so the unchanged check fires first. The user then gets a misleading "changed by another program" error, not the real cause. I will move `CheckReplaceable` ahead of `CheckFilesUnchanged`. This means the link check also runs first now, which is harmless.

For a save into itself, I catch only `EReadOnlyFile` and rethrow it with the same path and system error. I add a suffix saying the edits were not saved, stay in the map, and can go to another file through Export Layer. Other exceptions pass through unchanged, and an export to a different target rethrows the plain error. To support the suffix, `EReadOnlyFile` gains a trailing text argument, and `EWriteRefused` gains a protected constructor that takes that text before the system error.

Tests should cover two cases. First, making a member file read-only after opening, then saving into itself, raises `EReadOnlyFile` with the suffix, not the changed-files error. Second, exporting onto a read-only target gives the plain message.